If the date is changed while a slow save is still running, and the window then closes, things go wrong. The change of day waits for that save and then runs after the store that closing made. It shows the newly chosen day and clears the "final save done" state. That lets work run on past the close and can leave a file for a day the user never kept. Closing must stay the last word: the day asked for should not be loaded, and nothing should be written after the closing store.

Today CVesmiraView::LoadDay calls m_doc.ShowDay with ShownDate(), sets m_finalSaveDone back to false, and then loads through the keeper. A date change that arrives during a slow background write is held until that write finishes. If FinalSave runs in the meantime, the held LoadDay fires afterwards. It switches the document to the new date and re-arms saving, as if the window had never closed. I plan to make LoadDay return at once when m_finalSaveDone is set, and to drop the reset from LoadDay. A late change of day then cannot undo the close. Guarding inside the load is simpler than trying to cancel the queued date change. I still need to check where m_finalSaveDone is legitimately cleared, because LoadDay will no longer do it.

The existing slow-disk test currently triggers the overlap with SaveTypingNow. I want it to reproduce the real case, so it sets dateEdit to 7 December 2026 while the delayed write is pending (hence the QDateEdit include), then types "1". It should check that FinalSave succeeds and that breakfast "61" is on disk. It should then let pending work settle with m_form->Settle() rather than assert right away that no background save is running, since the deferred date change may still be queued. After Stop, the file should still hold "61", and no day file for Anna on 07-12-2026 should exist.